The help pictures draw each callout's line straight from its box to the part it explains, and those lines often cut across other controls' captions, menu items or the page's own label. They can also run outside the part of the picture that the help page actually shows. That makes the pictures hard to read. The lines should reach their part without crossing any other control's text, the title, the label or another callout. They may bend once where a straight run is blocked. The written record beside each picture should also say which controls are shown and where each line segment goes, so a test can check the picture against its page.

Today `column` stacks the boxes and then, for each note, picks an end point just outside the target's side that faces the column. `callout` takes that point and draws one straight line from the box's nearer side at the target's height, clamped into the box. Nothing looks at what lies between. In the action menu the column sits right of both the window and the open menu, so a line to a menu item runs over the window. In the option menu the snapped-windows callout points at a hand-picked spot inside the small image. The log records only the box and the line's end point.

What I want is for each line to know what it must avoid. The obstacles are the title, the page's label, the other callout boxes, and every control shown in the picture except the line's own target. The controls are only known where each picture places a window's widgets, so I add a `control(name, rect)` registration. `controlsOf` walks a window's named, visible children: labels, buttons, line edits, combo boxes and `ListBox`. For a `QGroupBox` it counts only the caption strip, because a line crossing a frame's border is fine. `mainControls` covers the menu bar actions and the visible MDI subwindows. Where a menu or dialog is drawn over the main window, `cover` drops the controls that lie entirely under it, so hidden widgets do not block lines. Then `callout` takes the target rect itself rather than a point. It looks up the target's name by matching the rect against the registered controls, and it logs each segment with that name, while `control` logs each shown control with its name.

For the routing I consider a real path planner but keep it simpler. I try a straight segment first, from sample points on the box's facing side to four ends just outside the target's sides. If the target overlaps the box vertically I sample only the side; otherwise I also sample the top or bottom. If no straight segment is clear, I try one bend on a 5-pixel grid over the bounds and keep the shortest clear two-segment path. The clearance test is Liang–Barsky against each obstacle grown by 1.5 pixels for the pen width. Both end points must also lie within `m_bounds`. I take the bounds from the `help::pages` row for the file: the page's width and height in twips, converted to pixels, inset by a pixel and intersected with the image. The label is also an obstacle, widened by 20 pixels each side because a label that sizes itself can come out wider than laid out. If no route exists I call `fail` with the callout's text and the file, rather than draw something misleading.

Some layouts have to move so that routes exist. The action menu window shifts right so its right edge sits at 498, and the column goes to its left, beside the open menu. In the option menu I move the window up to sit under the label and grow the snapped image from 0.5 to 0.8 scale with smooth scaling, placed so its bottom-right corner is at (852, 612) above what a laptop screen cuts off. Its callout becomes a one-note column whose target is the whole image. The menu column then ends above that image.

Edge cases: a box must not count as an obstacle for its own line, hence `removeOne(box)`. Targets that are menu items must be registered before the column routes, hence `menuControls` before `column`. Success and clock pictures need their dialog's controls registered too.

A test should read the log and check several things: every line segment stays inside the page's shown area, no segment crosses a logged control other than its named target, the title, or another callout, and each line ends next to the control its callout names.